The file dialog's filter dropdown shows each entry's glob patterns next to its name, so entries look cluttered instead of reading simply "bmp" and "ALL". The dropdown should show only the plain names, and each entry should still filter the file list as before.

In QtShell::RunFileDialog I build a non-native QFileDialog. I set HideNameFilterDetails to false, so Qt appends the pattern part of each name filter to the label in the filter combo box. The program asks for entries named like "bmp" and "ALL", so the extra pattern text is noise. The patterns themselves are still needed for filtering. Stripping them from the filter strings would break the filtering, so I set the option to true. Qt then hides only the parenthesised details and keeps using them to match files. I'll add a comment saying the patterns filter without being shown.

This works only if the filter strings are in Qt's "Name (patterns)" form. I should probably check how the request's filters are turned into strings to be sure. A test should check two things: the combo box shows only the bare names, and choosing "bmp" still limits the list to matching files.